When a list job asks for delivery by HTTP, FTP or mail, but settings.ini names no server for that method, the job does not fail today. The delivery is quietly skipped, and the run can still report success. Such a job should fail with a clear error, and so should the whole run. This also applies when the job takes its delivery from the line above. Its post-records SQL must not run. Every note and error should also say which job and list line it belongs to, and a failed HTTP upload should name the URL it posted to.

At present, the delivery notes in a list run are plain text like "executing SQL" or "files sent by HTTP to …". Nothing in them says which job or list line produced them. With several jobs in one list, the log cannot be matched back to the list. An HTTP failure only shows up as some "[ERROR]" line with "404" somewhere in the output, and the existing test checks no more than that. I want each note and error to start with "job N, line M: ". An HTTP failure should read "HTTP POST to <url>: …", with the status after it. On the FTP side, PutFilesWithLimits now puts "FTP server host:port: " in front of transfer errors. It takes the host and port from the URL that FtpServerUrl builds, so a failure names its target.

The bigger problem is a delivery option with no server behind it. A job with -http, -ftp, -ftpdir or -mail, but with no matching entry in settings.ini, is skipped instead of failed. The result is a silent non-delivery. Worse, the job's -postrecsql can still mark the records as sent. I want each sender to refuse to run without a server. For FTP that check goes at the top of PutFilesWithLimits: if Trim(job.ftp_server) is empty, it throws kEFTPError with "no FTP server is set in settings.ini". Trimming matters because a value that is only whitespace is as good as none. HTTP should do the same with "no HTTP server is set in settings.ini". Mail probably goes through its connection error path, so its text ends up as "Connection Error: no SMTP server is set in settings.ini".

I could reject these jobs earlier, when the list is expanded. But failing inside the sender keeps the rule next to the code that actually needs the server. It also means the job fails through the normal error path: rollback, the post-records SQL skipped, and RESULT.TXT set to ERROR. Check mode is a separate matter. RunListMode now passes run.settings.mail to DescribeJobs. That is probably so the job description can reflect the mail setup, and the other callers of DescribeJobs still need a look.

There is one edge case I want to cover. A line without -clear takes its options from the line above, so line 2 of a list inherits -http from line 1. It must fail the same way, and its error must carry its own job and line numbers ("job 2, line 2"), not those of line 1. -ftpdir on its own implies FTP delivery, so it must hit the same FTP check as -ftp.

For tests, the existing ordering test should expect the "job 1, line 1: " prefix on every note: executing SQL, both saved files, MAIL, HTTP, FTTP, post-SQL and Done. The failed-delivery test should find the error line with the full URL prefix. It should find "404" after that point, not just anywhere in the output. It should still show that FTTP never runs and that SUM(sent) stays 0.

A new test should write a settings.ini with only thread_count=1, which also keeps the output order deterministic. It runs five lines: HTTP with -postrecsql, a line that inherits HTTP, -ftp, -ftpdir:in, and -mail. The test checks that the exit code is 1, that RESULT.TXT is ERROR, and that the exact five error messages appear in order. Finally, SUM(sent) must stay 0, which proves the post-records SQL never ran.